The corpus conversion benchmark reports a single time for every preset read and converted together. Lightroom .lrtemplate presets and .xmp presets go through different readers, so one combined figure cannot show which format is slow or which one a change has affected. I want separate timings for each format, plus the combined run kept for comparison.

Today convert_corpus takes the whole preset list from bench_environment and loops over every path with one shared costyle_writer. It takes no argument, so it can only measure the mixed corpus. The reader picks read_lrpreset or read_xmp by suffix, which means two quite different code paths are timed as one number. I'll give the function a suffix parameter and register it three times with BENCHMARK_CAPTURE. Three fixed registrations read better in the report than numeric Args, which would need some mapping from index to format. An empty suffix keeps the full list, so the "all" run stays as it is now.

Filtering goes in a small helper that copies the list and keeps paths ending in a dot plus the suffix, using an anchored QRegularExpression. Because the pattern is anchored, a name that merely contains "xmp" does not match. The match is case-sensitive, so upper-case extensions in the corpus would be dropped from the per-format runs. That is probably fine, but it is worth checking. The list is now copied rather than bound by reference, and the copy happens once outside the timed loop. If a format is missing from the corpus, its run iterates over an empty list and reports almost nothing, which shows up clearly.